When the item code passed to `open` contains a control character, the printed address replaces it with U+FFFD, while the browser gets the raw byte. The code should be one percent-escaped path segment, printed and opened identically, so the address is well-formed.

Today `open` builds the item address by appending the code to the app URL and `/w/acme/items/` unescaped. The raw string goes to the browser, and a display sanitizer swaps the control character for U+FFFD before printing. So for "x\x1b" the user sees one address while the browser receives a different one, and that one holds a raw escape byte. Sanitizing only the printed output hides the problem rather than fixing it. The code should be percent-encoded as a single path segment before the URL is formed. Then the printed address and the opened address are the same string, ending in "x%1B", and nothing in it is raw.

Segment encoding also has to escape a slash, so a code cannot add path levels. Ordinary codes like ABC-7 must pass through unchanged. The test should pin both the printed line and the opened list to the escaped form, and keep the ABC-7 case as it is.